When a rotated or scaled blit is partly clipped at the left or top of the destination, the visible pixels do not always sample the same source points they would sample if the destination were not clipped. With a large negative destination offset or a fractional step, the image shifts by a pixel or more, so scrolling or panning a rotated image makes it jitter at the edges. Every destination pixel should sample the same source point however the destination is clipped, and extreme offsets should not overflow or misbehave.

Today `BlitRotated` handles a negative `dx` or `dy` by shrinking `dw`/`dh`, zeroing the offset, and moving the source start in float: `srcX -= float(dx) * dsdx` and the same for `srcY`, `dtdx`, `dsdy`, `dtdy`. Only after that does `ToFixed` turn `srcX - float(l)` and `srcY - float(t)` into the `Walk` start, and the per-pixel steps go through `ToFixed` on their own. So an unclipped pixel lands at the fixed start plus a whole number of rounded fixed steps. A clipped one lands at a start that was moved in float with the unrounded step, then rounded. The float product loses bits once `dx` gets large, and even when it doesn't, the unrounded step and the rounded fixed step disagree. The two paths drift apart, and the result depends on how much is cut off.

My fix is to stop moving the start in float. I record how many columns and rows are cut off as integers (`skipX`, `skipY`). After the `Walk` holds its fixed-point steps, I advance `s0` and `t0` by skip times the same fixed steps the walk itself uses. Then a clipped pixel is reached exactly as if the walk had begun at the unclipped origin. Computing the skip in double before `ToFixed` would still mix rounded and unrounded steps. Using the walk's own `dsdx`, `dsdy`, `dtdx`, `dtdy` is the only way to make the results identical. For this, `walk` can no longer be const, and its two start fields are filled in after it is built.

The arithmetic has to stay in range. A small helper clamps the column and row counts to `kFixedLimit`, which is 2^31. Each step is already saturated by `ToFixed`, so each product fits in 64 bits. I clamp each product, and the final sum, to ±2^40. That leaves plenty of room for the walk to add a full row of steps without overflowing. A start pushed that far out samples nothing anyway, so clamping it changes no visible output. Negative counts cannot occur, but clamping them to zero costs nothing. I still need to check that the dispatched walkers read `s0`/`t0` only as the start, and that nothing else relies on `srcX`/`srcY` having been adjusted.

For tests, I would render a rotated, fractionally scaled image once into a large destination and once with a negative offset so it is clipped at the left and top. The overlapping pixels should match exactly. I would include a large negative offset where float rounding used to show up, and extreme offsets near the int limit to confirm nothing overflows and the call simply draws nothing or the correct remainder.